When a sentence is marked 執行 or 未執行, nothing records when that happened. If two computers each hold a copy of the log, a merge cannot tell which mark came later. The data folder should keep a dated journal of marks, so merges can settle conflicting marks by time.

The data folder class in this header names each side file: the ledger, trash, reasons, backup and conflict folders. It also maps the files an intent notes sizes of to short names "log", "ldg", "trs" and "rsn". Marks are written straight into the log bytes with no timestamp. I want a fourth journal, "test.mrk", held beside the others. It needs a path accessor next to LedgerPath and TrashPath, a member in the private list, and a short name "mrk" so an intent can note and restore its size like the other journals. Keeping it a folder-owned path, not something the report session builds itself, keeps DataOnly consistent. There the path is cleared, so a data-only folder keeps no marks journal.

The source file has to set the path in the constructor, clear it in DataOnly, and add it to Journals, Files, ShortName and ByShortName. The report session appends an entry after each successful mark write, rewrite and undo. I skip the undo entry when the flags are empty. A test should check that "mrk" round-trips through ShortName and ByShortName. It should also check that DataOnly leaves MarksPath empty and keeps it out of Files and Journals.